In the electoral area master form, picking an area from the chooser refreshes the view twice: once by the shared chooser handling and once by the form's own hook. The election type form does the same. Each choice should refresh once, and the area form's default window is taller than it needs to be.

Today `TF_Stamm_Wahlbereich::buildPanels` passes `m_chooser` to `setChooser`. It then also connects `DbLookupCombo::chosen` to a lambda that runs `refreshView()` inside `guard(m_s.prompter, …)`. The shared chooser handling that `setChooser` wires up probably already updates the toolbar, the number and the status rows on every choice, so this extra connection repeats the same refresh. `TF_Stamm_Wahlart::dbcb_1Click` has the same problem: it calls `refreshView()` after `refreshKind()`. I will keep the single shared path and remove the per-form duplicates. Changing the base wiring instead would affect every form that relies on it. In `dbcb_1Click` I keep `refreshKind()` and only rewrite the status bar text from `contextLine()`. I also reduce the default height from 420 to 340.

One thing still needs checking. The removed lambda wrapped its refresh in the prompter guard, so I have to confirm that the shared path also reports errors through the prompter; otherwise a failure during refresh could go unnoticed. A test should select an area and check three things: the refresh runs exactly once, the number and status rows show the chosen area, and the window opens at 640×340. A matching test on the election type form should check that the status line reflects the choice.